If a restore from a backup is cut off (the program is killed, the power fails) while the staged files are being moved over the data, the data folder can be left holding some saved files and some current ones. The next start-up does nothing about it. The program then reads a mixed set, and a leftover staging folder is left lying around. What is wanted: after any interruption, the next start-up leaves the data folder holding either the whole current set or the whole saved set, and no staging folder. This should happen before the data are read.

Today restore copies the backup into a staging folder beside the data, then calls moveIntoPlace, which renames each file of files() over its counterpart in the data folder, and finally removes the staging folder. Each rename is atomic, but the loop as a whole is not. A kill between two renames leaves a half-replaced set. A kill during the copy leaves only a partial staging folder, which is harmless except that nothing cleans it up. At start-up nothing can tell these two cases apart, because the staging folder looks the same either way.

The plan is to write a completion mark into the staging folder once every file has been copied, before any move begins. I put that write into the same chain as copyAll, so that a failed write counts as a failed staging and the old data stay. A new finishRestore runs at start-up. If there is no staging folder it does nothing. If the folder holds the mark, it runs moveIntoPlace again. Either way it then deletes the staging folder. For the rerun to work, moveIntoPlace has to skip a source that is already gone, since that file was moved before the kill. I limit the skip to the non-pending case so the pending path keeps its old behaviour. I also pull the marker writing out into a writeLine helper, so the backup marker and the completion mark share one write routine.

The call goes in TMain::create after probeMedium and before the advert picture is loaded. It is skipped when the program runs from CD, which is probably read-only. The test should cover a kill during the copy of each file, which must end with the current set. It should also cover a kill after every count of moves from zero to all, each with the mark present, which must end with the saved set. In every case the staging folder must be gone afterwards.